Disk cleanup only works on C:. It clears C:\Windows\Temp and C:\Windows\Prefetch and empties drive C:'s Recycle Bin. On a PC where Windows is installed on another drive, it cleans the wrong place or nothing at all. Cleanup should follow the drive and folder where Windows actually lives.

Today the cleanup code hardcodes the system Temp and Prefetch folders as fixed constants under C:\Windows. The Recycle Bin step also names drive C:, and the dry-run descriptions say "C:" outright. That is wrong whenever Windows lives elsewhere. I want the three targets derived from the Windows folder instead. The header declares them as one small struct: Temp, Prefetch, and the root of the Windows drive. A single function builds it from a Windows folder path. It reuses the existing Split/Join path helpers so that the input is normalised the same way as elsewhere.

The function returns nullopt when the path does not start with a drive root (a root of exactly two characters, such as "C:"), or when it names only a drive root with no folder. The callers then skip the cleanup rather than guess. The cleanup file has to drop its constants and call this function. The dry-run texts should say "usually C:". Tests should pin a D: Windows folder, an odd-cased or trailing-backslash path, a bare "C:\", and a UNC path.